Command-line uploads can now meet a server whose key is not yet trusted. On the terminal there is no one to ask, so the run should refuse the key rather than trust it unseen. It should also say which key it met and how to trust it, by adding a TrustedFingerprint line to ftpsettings.cfg.

Today BatchReporter is only a BatchObserver: it reports status, messages, progress and per-file failures. The upload side now takes a ServerTrust beside the observer, so the command-line run needs an answer when FtpSession meets an untrusted key. The view answers by asking through the FTP settings and saving the key. The command line has no dialog, and reading a yes/no from stdin would stall scripted runs. So I make BatchReporter a ServerTrust whose trustServer always returns false. FtpSession then gives back the UntrustedKey failure and does not retry.

Refusing silently would leave the user stuck. The report gives the key's untrusted reason, its description, and the exact "TrustedFingerprint = " line with the fingerprint. I split the report at its newlines and write each line with writeLine, so the one report spans several lines. The command-line code that starts the upload probably has to pass the reporter as the trust as well; that still needs a look. A test should check three things: trustServer returns false, the lines come out in order, and the last line ends with the key's fingerprint.